When a file name contains a run of ten combining marks of rising classes, bsdtar (and the self-extractor built on it) does not restore the entry: it skips it and the whole extraction ends in error. Today such names are probably stored anyway, so a backup that holds one cannot be restored cleanly by every reader. Such files, including any file below a folder with such a name, should be reported as left out with error 123 and not stored. Nine such marks must still be stored.

The suite already checks that names every reader keeps apart are all stored, and `ExpectEveryReaderRestores` is how it asserts the backup restores whole. A name with ten rising-class combining marks breaks that promise, because bsdtar skips the entry and finishes with an error, which spoils the restore for everyone. I would rather tell the user plainly than rename or escape the name. Renaming would silently change what they get back. Storing the name as is would make the whole archive fail under bsdtar. So the file list builder has to recognise the pattern and report the file as error 123, "The filename, directory name, or volume label syntax is incorrect". That is probably the same way it already reports other names a reader cannot take. The check itself probably lives elsewhere in the name-validation code and still needs writing.

The test has to pin the boundary exactly. Ten marks are left out and nine are stored. The ten-mark run starts with U+0301, which composes with the letter before it. That shows the run is counted after composition and not as written, and the check must not overcount it. A folder with such a name must also be covered. The file inside it is reported by its full path, and nothing below it is stored. A plain file next to these is stored as usual. `MakeFileList` should still return 0, `ExpectEnd` should list exactly the two told messages, and every reader should then restore what was kept.